Closing the Velmar Notes main window from the window manager (for example with Alt+F4) ends the program at once and skips the confirmation the Exit command shows. Closing the notepad should ask the same question as Exit and end only if the user confirms. The exit dialog's wording is also awkward and should read as proper English.

Right now closeEvent hides FMFtray, accepts the event and emits ProgramEndRequested. A window-manager close therefore skips everything acExitExecute does: the "Velmar Notes will close" message, the checkbox for exiting directly next time, the Cancel button and the ExitReminder setting. Instead of copying that logic into closeEvent, I ignore the event and run acExitExecute inside RunGuarded. Confirming then ends the program the same way Exit does, Cancel leaves the window as it was, and an earlier "exit directly" choice still applies. The close event is always ignored, so close() returns false even when the user confirms. The program ends through the signal, not by accepting the event. I also fix the message and checkbox texts, "Exit direct without tips" in particular.

The tests need changes. closeHidesTheTrayIconAndEnds no longer holds. A data-driven test should set the next answer, check that close() returns false and that the title matches, and expect one ProgramEndRequested on OK and none on Cancel, with the form still visible after Cancel. exitAsks and the message box tests that use the old strings need the new wording.